The restore command does not respect a run that is already working on the same tree. A batch run over this folder, a folder above it or one inside it can be rewriting pages while restore puts backups back, because restore only checks each folder's own lock as it reaches it. Restore should hold its folder for the whole run as the batch command does. It should wait for another run to finish, or give up at once when the user passes the option not to wait. A dry run changes nothing, so it should neither wait nor block others.

Today `restoreFolder` takes a `FolderLock` on each folder only when `fs.takesFolderLocks()` is true. When another run holds that folder, its pairs are left alone, and elsewhere the restore goes ahead. Nothing stops a batch run from starting on a parent folder halfway through a restore, or a restore from starting inside a tree that a batch run is partway through. The batch command and the window now hold the whole run folder with a `RunLock`. Restore should do the same through `holdRunFolder`, so every writer in the tool follows one rule.

In `execute`, once the folder is known to exist and only when not a dry run, I call `holdRunFolder(folder, options, console)`. If it returns nothing, I return `kExitFailure` before any pairs are found. It probably prints its own message, and the no-wait option probably decides whether it waits or fails at once; I should check that helper. `options()` gets `noWaitOption()` next to dry-run so the command accepts it.

There is a catch. Once the run holds its folder, a `FolderLock` taken on that same folder would see it as taken by another and pass it over. `FolderLock` now takes a `const RunLock*` and treats the run's own folder as held. So `restoreFolder` needs the run lock as a new parameter, and the loop passes `runLock.get()`. In a dry run that pointer is null, which keeps the old per-folder behaviour.

Tests should pin down four things. A restore over a folder that another `RunLock` holds, run with the no-wait option, fails and leaves the backups in place. A restore with no other run restores pairs in the top folder itself, not treating its own hold as a rival. Subfolders still get their own locks. A dry run lists the pairs even while another run holds the tree.